The overview comment on multibyte comparison no longer matches how strings are actually compared. It omits the faster prefix skip, the early first-pass decision and the all-forward byte passes. Readers need an accurate map of the comparison layers, cheapest first.

The opening comment describes three layers: a byte-wise skip of the common prefix, a forward first pass (compare_forward) that reads units from the bytes and keeps them, and a fallback to the general machinery for anything unusual. That undersells what the comparison probably does now. The prefix skip can also go a word at a time, and it has to back up to a position that no collating element spans. When the first characters past the prefix weigh differently, plain_first decides the first pass right there. And when every pass is forward, compare_byte_passes and compare_mb_passes re-read units straight from the bytes for each pass, with plain bytes using a key table derived at load.

I am rewriting only the leading paragraph so the layers read in order of cost, and I am widening the fallback wording from "an expansion in the first pass" to "an expansion". I leave the rest of the paragraph as it is: early stopping and the eight-ASCII-bytes check. I still need to look at the named functions to confirm that each description, especially the backing up and the load-time table, matches what they do. No test is needed for a comment-only edit.